There is no way to print the channel list or save it as a PDF. The File menu should offer Print (with a preview) and Export to PDF, and the command-line tool should gain an `export-pdf` command that runs without a display. The printout must show the same columns, headings and cell texts as the on-screen channel grid, so the two never disagree.

Today the grid model owns everything that turns a channel into text. The ChannelGridColumn enum, the heading text numbers, the row labels (VFO1, VFO2, TRF or the number), and the CellText switch all live there. That covers scan skip/add, power, the tones with "Off", "DTMF M" plus code + 1, and "5tone" plus the ID. Repeated text lookups go through a QString cache inside the model. A printer, and a command-line tool that links no widgets, cannot reuse any of this. Copying it would drift. So I move the column enum and the text-making into a Qt-free image/ChannelTexts.h that returns std::string. The model then just wraps those results with Q().

The model's private map only helps the model. I replace it with a general CachedTexts decorator over Texts, so any shared code that takes a const Texts& can get the caching when it is handed a CachedTexts. CachedTexts forwards MsgText and OptionText, and it must be cleared before the language may have changed, so the full refresh has to call Clear(). texts_ now comes before data_ in the class, so the constructor's initialiser order must follow. The column widths still index by kChannelGridColumns, which now comes from the shared header. Repaints keep the silent prompter.

Tests should pin down each column's text for sample channels, the row labels, and that a cleared cache reads the text again.